`--partial KB` rejects numbers longer than 12 characters, counting leading zeros. So a large value meant as "the whole file", or a small one written with leading zeros, is refused as not a whole number of kilobytes. Any run of digits should be accepted. Values too big to mean anything should act as "compare whole files" rather than fail or wrap around to a small size.

Today the `--partial` branch checks `IsDigits` and then refuses anything over 12 characters. The bound exists only so that KB * 1024 cannot overflow later. It then strips leading zeros with `find_first_not_of('0')` and stores the rest in `m_strPartial`. The cost is that a user who writes a big number, for example 18014398509482048, gets an error. So does someone who pads a small number like "0000000000064". The limit is really about the arithmetic, not about what the user meant, because any size past what a file can hold means "whole file". I want to accept any run of digits and saturate instead. While accumulating, I clamp at `std::numeric_limits<uint64_t>::max() / 1024`, so that multiplying by 1024 afterwards still fits in 64 bits. The clamp check compares `nKb` with `(nMaxKb - nDigit) / 10` before multiplying, so nothing wraps mid-parse, and once saturated the value stays there. `std::to_string` then gives the canonical form, which also takes care of leading zeros. I'm not reaching for `strtoull`: it clamps at the full 64-bit maximum, which would still overflow when scaled to bytes.

The help text for `--partial` should say that sizes past 2^64 bytes count as 2^64. Where `m_strPartial` is consumed and multiplied should get a look, to confirm the scaling matches this bound. The tests should pin values that would wrap to 64 KiB if either bytes or kilobytes overflowed. 2^54 + 64 KB is one; 2^64 + 64 KB with a leading zero is the other. Both should yield the exact-copy listing rather than the loose one.